The check that the midground projection maps its near and far planes to depth -1 and 1 sits in its own test, with a single view looking along the x axis from the origin. Its depth arithmetic is written out by hand and reads only the matrix entries that matter for that axis. It would not notice a mistake that only shows up when the view looks in another direction or sits far from the origin. The midground depth range should be checked for every view the main projection test already covers, using the same projection helper, and described in that test's header comment.

Today TheProjectionOfTheProgramMatchesTheShaders loops over a set of views, each with its own forward, up, angle and pixel size. It builds the uniforms from a viewpoint at (1<<50, -(3<<48), 0) and checks the window scale, the aspect ratio and that the program's projection agrees with the shader matrix. A separate test, UnknownMidgroundPlanesFallBackToTheBaseProjection, builds a FrameView at the origin facing {1,0,0} with up {0,0,1}. It checks that proj_model_view_midground1 equals proj_model_view while the planes are unset and that proj_model_view_foreground is finite. Then it sets midgroundNearSq to 2^48 and midgroundFarSq to 9·2^48 and computes z/w from m[2], m[3], m[14] and m[15].

That hand-written z/w only holds because the forward direction is the x axis, so only the first column of the rotation takes part. A wrong row or column in how the midground matrix combines the view rotation with the new depth range would pass. So would a problem that shows up only with a large viewpoint offset. The main test already has the right machinery: a `project` helper that multiplies a point by `m` into `clip`, and a spread of orientations. Moving the midground checks into that loop makes them cover all of it at no extra cost.

To do that I turn the braced FrameView argument into a named local, `frame`, so I can change its midground fields and call fillViewUniforms a second time. The fallback check compares midground1 against `m`, which at that point probably still points at the base proj_model_view from the earlier part of the loop. The foreground entries must still be finite. After setting near and far to the same squared distances, I point `m` at proj_model_view_midground1. This only works if `m` is a reassignable pointer and `project` reads it by reference, which I should confirm where they are declared. I then project f scaled by 1 and by 3 and expect clip[2]/clip[3] near -1 and 1 within 1e-6.

I keep the planes at 1 and 3 units, which is what squared distances of 2^48 and 9·2^48 mean in the old test's notes. The points sit straight ahead along f, so w is the distance along the view axis and the expected depths do not depend on the angle or the aspect. Views with other orientations and the offset viewpoint then exercise the full rotation. One edge case is the order: the fallback assertions have to run before the planes are set, since the ubo is reused. Another is that reassigning `m` after the other checks must not disturb them, so the midground block goes at the end of the loop body. The final check outside the loop, that projectToDisplay at the viewpoint is not in front, is left as it is.

With the checks merged, the separate test goes away. The header comment above the projection test gains a clause saying it also pins the midground's depth range, so the description stays in one place.

The test should pin three things for every view. midground1 matches the base projection while the planes are unknown. The foreground matrix stays finite. And with known planes, depth runs from -1 at the near one to 1 at the far one, read through the same projection path the rest of the test uses.